Mail links opened from course content are meant to keep only receiver, subject and text, never attachments. But a link whose query spells the key differently, such as "Attach=...", still reaches the mail client with its file reference. Attachment keys should be dropped whatever their letter case.

Today OutsideLinks::open copies a mailto URL into a QUrlQuery and calls removeAllQueryItems for "attach" and "attachment". That lookup matches keys exactly, so "Attach", "ATTACHMENT" or any other casing passes through to QDesktopServices::openUrl. Mail clients probably treat these keys without regard to case, so the filter has to do the same. I can't list every casing for removeAllQueryItems to match. Instead I'll walk queryItems(), compare each key to both names with Qt::CaseInsensitive, keep the items that match neither, and put the survivors back with setQueryItems before setting the query on the URL. This keeps other items, such as subject and body, with their values and order.

Repeated keys and mixed casings in one link should all be stripped. The test should use a link that mixes "Attach" and "attachment" alongside a subject. It should check that the desktop still receives exactly the expected number of opened URLs. It also needs a look at whether the test asserts the query of the opened mail URL, so that no attachment item of any casing survives while the subject does.